The sources do not match the project's formatting rules. Lines break before the column limit, short statements are split across lines, and trailing comments are padded out of alignment. Bring this file, along with the rest of the tree, in line with the formatter's output so that reformatting yields no changes and future diffs stay clean.

In this file, `decode_checked` wraps its parameter list earlier than the column limit allows, and the early return on an unknown pixel format (`pixel == 0`) sits on two lines. The formatter's current settings pack parameters up to the limit and put a short guarded return on one line with its `if`. Other files get the same treatment: includes are sorted, short case labels and one-line functions are collapsed, and the aligned trailing comments in the header enum and struct are no longer padded. That tells me the configuration is probably what has drifted, not this code.

This is formatting only. I change no tokens, no messages and no status codes, so behaviour stays the same. The safest approach is to run the formatter over the whole tree and not edit by hand, so nothing is missed. No new test is needed. The existing suite should still pass, and a format check in CI could confirm a clean rerun.